Several lines in the logix fuzz harness for template attributes and template fragment reads run past the project's line width, and other sources in the same area have the same problem. The code should be reformatted to fit that width, without changing behaviour.

The template fuzzer calls zelkc_logix_template_attributes_decode and zelkc_logix_template_fragment_accept with long argument lists. The calls are written on one line, or wrapped at an uneven place, so they go past the column limit. The sibling string and atomic fuzzers, the template and browse tests, the tag helpers and the shared header look overlong or are laid out differently too: one-line function bodies and trailing comments aligned with extra spaces. This is probably a formatter pass applied across these files.

I only wrap arguments. In the attributes call, &members moves to its own continuation line. In the fragment call, the conditional pointer expression moves to the next line, aligned under the opening parenthesis. Conditions, argument order and the trap checks stay exactly the same, so fuzzing behaviour does not change. No new test is needed, but the fuzzers and unit tests should still build and pass after the reflow.